The HTML-to-text extraction loses text in two cases. An ampersand followed by a long run of Cyrillic letters, as in "&qu" plus many letters, sometimes comes out with letters missing, depending on where the run falls in the parser's input. An empty pre or textarea leaves the text after it with its white space uncollapsed. Both should give the text a browser shows. Callers and fuzzing also need a way to parse without the step that drops end tags that close nothing, so they can confirm that this step never changes a visible character.

The extractor first runs the page through withoutUnopenedEndTags. That function drops each "</x>" that comes before any "<x", unless x is html, head, body or p or the tag follows "=", so that libxml2 does not search its whole stack of open elements once per stray end tag. It then parses the result and walks the tree with enter and leave. In that walk, an element that enter accepts but that has no children goes straight to the climbing loop. As far as I can tell, that loop closes only the ancestors it climbs through, not the node itself. So an empty pre or textarea probably never gets its leave call, and the sink stays in preformatted mode for the rest of the page. The fix is to call leave on such a node right away when it has no children to descend into. The existing climb stays as it is.

The ampersand problem comes from libxml2. When the name after "&" goes on past ASCII, libxml2 reads it on a slower path, and at some positions in its input buffer it garbles long names and loses their characters. I can't fix the parser, but no entity name contains non-ASCII characters, so such an "&" can never begin a real reference. Writing it as "&amp;" leaves the text unchanged and keeps the parser on its plain path. withPlainAmpersands looks past each "&" over the ASCII name characters. If the byte that stops the run is 0x80 or above, it inserts "amp;" after the "&". An empty run counts too. A run that reaches the end of the input, or that stops at an ASCII byte such as ";" or a space, is left alone, because those cases either resolve as entities or go through the normal path. It returns the string untouched when there is no "&" at all. This has to run after the end-tag filter, on the exact bytes libxml2 will see.

Because the rewrite makes the input longer, the INT_MAX length check now has to apply to the final string rather than to utf8Html. The reserve allows an eighth extra as a guess at the growth.

The end-tag filter works, but it is not neutral at the byte level. libxml2 drops some white space, or a stray "<", in front of an end tag, depending on what follows it, and a browser keeps those. So removing the tag can shift exactly those characters. I want to keep the filter, since without it deep nesting followed by many stray end tags costs depth times tags. But I also want to be able to prove that it never changes anything else. I move it into its own UnopenedEndTagFilter unit and give textOf an EndTags parameter that defaults to DropUnopened, with Keep as the other choice. Existing callers keep their current behaviour. The header comment states the one known difference honestly. The helpers that only the filter needed (isNameChar, isBlank, isImplied, startsAttributeValue) and the includes they pulled in (cctype, cstring, unordered_set) leave this file with it.

The fuzz target should then compare the two modes after stripping spaces, tabs, newlines and "<", and trap on any other difference. It also needs to convert the page to UTF-8 and replace NUL bytes first, so both calls see the same input that the shingle path would.

For tests, the ampersand case should sweep a "&qu", ninety-nine 0xFF bytes, "ot;" run across a few hundred trailing lengths, so that it lands at every buffer position, and check that the prefix survives intact. An empty pre followed by collapsible blanks, and an empty textarea the same way, pins down the leave fix. The random-binary test can check that the HTML switch gives the same shingles as feeding in the reduced text. The unclosed-tags test should add "</span>x" and can use a smaller page for every pattern except the deepest one, to keep it fast.